FolderScan currently receives the whole main form and looks up its progress bar and thumbnail view by their string names. It then writes progress text and appends found files to those widgets itself. That ties the scanner to form layout and widget names. The scanner should depend only on the one window control it really needs. All status display and file appending should go through the image list, as the other library components are moving to.

Right now FolderScan's constructor takes a ui::Form and pulls three things from it. It keeps the form itself as mainWindow_, and looks up pb1 as a ProgressBar and iemv1 as a ThumbnailView by name. ScanFile writes the running count into pb1_. ShowSearching sets pb1_'s text to the IDS_10 catalogue string and resets its position. AppendFound calls AppendFiles with iemv1_, pb1_, application_ and the found list. So the header has to include form, thumbnail_view and value_controls just to name those fields, and any rename in the form breaks the scanner only at run time. Verification and FolderWatch have the same shape and are getting the same treatment. I want FolderScan to match them.

I'll put the one control it truly needs, the main window used as the selection sender after a first folder, in a small FolderScanControls struct held by value. Status text, position and appending move to ImageList's ShowStatus, ShowStatusPosition and Append, so only ui/control.h is needed. I'm not passing the progress bar and thumbnail view in the struct instead, because the list should own how its files and progress show. Whoever builds FolderScan must now fill the struct. I still need to check that ImageList::Append keeps the list saved before the table, as the class comment requires. A test should check that the first added folder still triggers selection with the main window as sender, and that later folders use the sender.